Two problems in the Forms UI tests. First, the elevated-restart test sets the devhost and betadb flags, points the dev scan host at a dead address and turns on a proxy. It only puts these back at its very end, so a run that fails or stops midway leaves them in place and breaks later tests. Cleanup has to happen no matter how a test ends. Second, the "offered device is gone" message is only checked in English. It should also be checked in Russian and Japanese, with a screenshot of the dialog captured for each language.

Today ElevatedRestartScansAgainAndInstallsTheRecordedDevice saves settings.ScanAPIHostDev into a local. It then writes the devhost and betadb flags, sets the dev host to a port nothing listens on, and turns on a proxy at 127.0.0.1. All of this is undone by a block after the last PumpUntil. If any fatal assertion or early return happens before that block, the cleanup never runs. The registry flags and the in-memory proxy settings then stay for the next test, and those tests fail in confusing ways, such as scans going through a dead proxy.

The cleanup belongs in the fixture, not in the test body. I'll pull the reset into a fixture helper and call it in both SetUp and TearDown. Calling it in TearDown covers a test that aborts. Calling it in SetUp covers an earlier process that crashed before TearDown and left the flags in the registry. To restore the dev host I need its real value before any test changes it, so SetUp captures Machine().Settings.ScanAPIHostDev into a fixture member first. The helper deletes both flags through TSettingsStore::Of, restores the dev host, sets UseProxy to false and clears ProxyHost and ProxyPort. The test keeps its own DeleteFileW of the saved XML, because that file is local to the test.

I considered a scope guard inside the test. It would not handle the crashed-process case, and every future test that plants these values would need its own copy. The fixture approach also means a test planting any of these values gets reset for free. Deleting flags that were never written must do no harm. That is probably true of DeleteFlag, but I should check.

For ElevatedRestartUnderAnotherAccountSaysSoPlainly, the case table gets a language id and a screenshot name instead of the Scans bool. A non-null Shot now means the same as Scans did: the elevated scan runs and then shows the offer-gone message. I'm adding Russian (18) and Japanese (17) cases next to English (1). Each iteration calls lang::SetActiveLanguage with its case's language.

The expected text has to be built after the language switch, because lang::Msg(L"strrsOfferGone") resolves in the active language. So the [DEVNAMES] replacement moves inside the branch that checks the message. To capture the dialog, I set gDialogs.OnMessage to a callback that calls Shot(dialog, c.Shot) when the case has a name. I reset the callback to nullptr after pumping, so it can't fire from a dangling capture of the loop variable later. After the loop, the language goes back to 1.

That reset sits at the end of the test, so it has the same weakness I'm fixing above. I should consider resetting the language in TearDown as well. The non-scanning branch compares against lang::Msg(L"strrsElevatedOtherAccount"), which is also evaluated after the switch, so it stays consistent.

The test should pin down three things. The exact localized message appears once per language, with the device path substituted. No device results are recorded. And a screenshot file is produced for each of the three languages. It's also worth confirming that the localized strings really contain the [DEVNAMES] token. If one doesn't, find returns npos and replace throws.